The program has no way to see who did what: when a voucher is voided or the year is rolled over, nothing is recorded. We want an operation log (操作日志) under the system menu, guarded by its own user right like the other reports. Admins can then trace actions per user and host.

The users tests pin the rights tree against the menu's checks. Right now treeCoversTheGuardedCodes expects 47 codes, and treeAndChecksAgree has rows up to salesOrderSummary. The system group ends at 310. Adding the log means a new menu entry, auditLog, with the label 操作日志 next to 年终结转. It also means a new right, 311. The tree has to carry that right, or the tree and the menu checks drift apart. I give 311 the next free number in the system group instead of reusing an existing right. That lets admins grant the log on its own, and it matches how 214 to 216 were appended as format 6 rights.

In the test I add a treeAndChecksAgree row pairing auditLog with 操作日志. I raise the expected count to 48 and assert that 311 follows 310 directly. I check by position relative to 310, not by a fixed index, so the later groups' offsets stay independent. The existing mid() slices for the documents and reports still hold, since they come before the system group. Elsewhere, the template needs the CZRZ table and the 311 column. Its rights count goes from 58 to 59, and the format-5 fixtures must drop the log too.